The monitor's shared state is protected by a plain standard mutex. The fields it guards are marked only with "guarded by mu_" comments, and the helpers with a Locked suffix assume the caller holds the lock. The compiler checks none of this. I want clang's thread-safety analysis to catch an access to that state without the lock, or a call to a Locked helper without it. The monitor class should use the same annotated locking as the rest of the project.

MonitorState keeps its version counter, node order and map, dimension and kept figures, and search queue under mu_, a std::mutex. A std::condition_variable, changed_, signals updates. Every guarded field has only a trailing comment, and PlaceNodesLocked, FindOrAddLocked and RecordLocked depend on a naming convention. Other parts of the project, the HTTP worker pool, the reply budget, the etcd replica and the DA store, are moving to orvel::port::Mutex and CondVar with GUARDED_BY and REQUIRES. The monitor should match them so one analysis covers it too.

In this header I include "port/mutex.h" and change mu_ to a mutable orvel::port::Mutex and changed_ to orvel::port::CondVar. I move each "guarded by mu_" comment into a GUARDED_BY(mu_) attribute, keeping every default initializer as it is. The three Locked helpers get REQUIRES(mu_). clock_ is const and stays unannotated. Because this is a namespace other than orvel, the port types need full qualification.

The implementation file has to follow. Every std::lock_guard and std::unique_lock on mu_ probably becomes orvel::port::MutexLock. Every condition-variable wait and notify needs to be rewritten against the CondVar interface, which I still need to look at, especially for any timed waits. Const methods lock a mutable mutex, so they keep working. Once this is done, a clang build with -Wthread-safety should report nothing for the monitor. The existing monitor tests should still pass, with snapshot versions advancing and searches queuing as before.